The western astrology windows (aspects, directions and ephemeris) cannot be opened from the application right now, because they are never registered with the window system. Users should be able to open them just like the KP, dasha and notes windows.

RegisterWindows currently binds window identifiers such as window::Signify, window::Ruling and window::Dasha to factories for their frame classes. It registers nothing for the western views, so a request for window::Aspects, window::Directions or window::Ephemeris probably finds no factory and silently does nothing. The fix is to include the three western window headers and register each frame with the same Factory template the existing entries use. That keeps one central registry and avoids building these frames in some other ad hoc way. One quirk: the directions window maps to the class FrmAspects2, and the ephemeris class is spelled FrmEphimeris. Both names are unclear, but I keep them as the class definitions spell them.

I still need to check that those identifiers exist in the window namespace and that each class can be built by Factory in the same way as the current frames. A test should check that each of the three identifiers resolves to a factory that creates the right frame type. It should also check that the existing registrations still resolve.